The library's internal helpers sit in namespaces with differing names, qt_detail for the Qt widget glue and io_detail for the structure reader. Internal helper namespaces should follow one naming convention across the qel library, which makes the code easier to read and keeps the convention predictable for contributors.

This header forward-declares HostCanvas inside qel::qt_detail. ChemGraphWidget and MolFormWidget each hold their canvas through a std::unique_ptr to qt_detail::HostCanvas. The structure reader's private RecordSource sits under io_detail, so each subsystem carries its own prefix on what is really the same idea. I am going with a single qel::detail namespace. A name that differs per area adds nothing while everything already lives in qel, and so far no names clash: HostCanvas, CopyPicture and RecordSource are all distinct. An alias from the old name to the new one would keep two spellings alive, and renaming everywhere in one pass avoids that.

The forward declaration has to match the namespace in the header that defines HostCanvas and CopyPicture. If they differ, the unique_ptr members name an incomplete, different type and the build fails. I also need to update the constructor initialisers and the controlPainted calls in both widget sources, and rename the io_detail side the same way. There is no runtime behaviour change, so the test that matters is a clean build, with the widget and reader tests still passing.